The format stamps of header entry 85 and cell 1 are defined twice under different names. kTimbroFormatoTestata and kTimbroFormatoCelle sit in the file-type header. kTimbroTestata and kTimbroCelle sit in the identity-code header. Both pairs hold 610 and 5121. If one pair is edited, the reader, the stamping step and the tests can disagree without anyone noticing. There should be one definition of the stamps, and every user, the tests included, should refer to it.

At present the stamps exist in two places. The file-type header defines kTimbroFormatoTestata and kTimbroFormatoCelle, with comments noting entry 85's `intero_uno` and cell 1's `dato_uno`. It also defines the table-size helpers. The identity-code header defines kTimbroTestata and kTimbroCelle with the same values. The stamping code and the compile checks use the second pair, while these reader tests use the first. I am moving the stamps, together with where they live (the field and the cell index), into one format header that both sides include. The timbra code and the compile check then read the field through kCampoTimbroTestata, kCampoTimbroCelle and kCellaTimbro. I keep the names kTimbroTestata and kTimbroCelle because the stamping side already uses them, so fewer call sites change.

In this test file only the references change. testata_piena, celle_piene, HeaderFaultsNameTheirOffset and CellFaultsNameTheirOffset switch to kTimbroTestata and kTimbroCelle. They keep writing the stamp through intero_uno and cell 1's dato_uno directly, which is fine because those are the same field and cell. I still need to confirm that this file sees the new header through its includes, and to grep for any leftover kTimbroFormato users. The tests should keep pinning the fault offsets, such as zeroing byte 16 of the cell file. That shows the reader still finds the stamp at the same position with the shared value.